The "ID with a NUL" case in the VDCP playout failure test is meant to send an 8-byte ID, "CLIP", a NUL, then "001". The literal doesn't produce that, and building the string reads past the literal's end. The test should send exactly that ID with no undefined behaviour.

The case builds its ID as std::string("CLIP\0001", 8). An octal escape takes up to three octal digits, so \000 is a single NUL, not a NUL followed by "0". The literal is therefore C, L, I, P, NUL, '1': six characters plus the terminator, seven bytes in all. Asking std::string for 8 bytes reads one byte past the end of the array. That is undefined behaviour, and even if it happens to work, the ID sent is not the intended "CLIP", NUL, "001". The test probably still sees ps3_InvalidId | ps3_IdNotFound, but only by luck.

The fix is to split the literal as "CLIP\0" "001". Adjacent literals are joined after escapes are processed, so the \0 cannot swallow the digits that follow. That gives exactly 8 bytes, and the length argument of 8 stays correct. I could instead write \x00, but hex escapes are greedy too, so splitting the literal is the clearest choice. It is probably worth a quick look for the same pattern elsewhere in the tests. The expectation stays the same: the case must still get an ACK and the invalid and not-found status bits.